Tests that drive a child process through this wrapper have no way to send it a signal, such as an interrupt, and no way to check without blocking whether it has already ended. That leaves signal handling and shutdown behaviour untestable.

Today ChildProcess can write and close the child's input, block in waitForOutput until text appears or the outputs close, and wait once for the result, which kills the child at the timeout. A test that wants to interrupt the child and watch its reaction cannot do it, and it cannot ask "is it done yet?" without calling wait, which consumes the result and can only be called once. So I add a way to signal the child by pid and a non-blocking query. For the signal I guard on reaped_ so we never kill a pid that has already been collected and possibly reused. There is still a window between reaping and the flag being set, which I am not addressing here. The kill result is ignored.

For the "ended" check I reuse outputsClosed_ under mutex_, which is the same state waitForOutput already waits on. Tracking the process exit itself would need a non-blocking waitpid and would interfere with wait. The trade-off is that a child that closes both streams early counts as finished, so the header comment should say so. A test should send SIGINT to a child that handles it, see the expected output with waitForOutput, and then see finished() turn true.